Unloading the FFmpeg libraries while an engine, encoder or decoder still exists can free code and data that its streams and contexts still use. The unload should instead be refused and return false while any such object is alive, and succeed once all of them are gone.

Today the TCustomFFmpeg engine keeps tables of streams, files and other objects made by the libraries, and its destructor has to call into them to free those objects. Nothing on the engine itself stops the encoder or decoder UnloadAVLib from unloading the library set underneath a live engine. The loader is getting per-library pin counts, so that Unload refuses with "Library %s is in use." while a member is pinned. I also want the engine itself to hold a pin on kEncoderLibraries for its whole life. A pin is safer than relying on the owning encoder's pin, because an engine's lifetime is not strictly tied to one encoder, and pins may be taken and dropped on any thread.

I will make the pin a default-initialised member, taken from FFLoader(), so every constructor gets it. I will put it ahead of Finput_streams and the other tables in the protected section, so it is destroyed after them. Pinning before the libraries are loaded is allowed, so an engine built before the load still works. The pin is move-only, so I need to check that nothing copies the engine. While here, I will correct the option-table comment to say 144 rows.

A test should create an engine, confirm that UnloadAVLib returns false and the libraries stay loaded, then destroy the engine and confirm that the unload succeeds.